The vector scale dialog opens at the wrong size and in the wrong place. It sizes itself only to fit its contents. It is offset from its opener, or centred on the screen, using the inside of the window rather than the frame. It should have a fixed outer size, frame included, and its outer top-left corner should sit at the intended offset from the opener, or be centred on the primary screen when there is no opener. It should also stay within the screen's available area, as the other dialogs now do.

Right now Form_Load calls adjustSize and then either PlaceFrom(*opener_, 300, 450) or CenterOnScreen. The dialog ends up at whatever size its layout asks for, not the fixed outer size it is meant to have. PlaceFrom is being changed to place the frame, but it still takes its size from size(), which is the inside. That gives no way to state an outer size that already includes the frame.

So I build the outer rectangle myself and hand it to PlaceOuter. The size is 7230 by 5265 twips, converted to pixels using GetScreenInfo's twips per pixel. The top-left is the opener's pos() plus 300 and 450 twips. With no opener, the rectangle is centred on the primary screen's geometry. The lambda ignores the frame margins, because the size is already the outer size, and PlaceOuter is left to fit the inside to whatever the frame leaves.

An edge case is when primaryScreen is null. The corner then falls back to the origin, and I expect PlaceOuter to clamp it into the available area, though that still needs a look. I keep adjustSize so the layout is settled before placing. A test should check that frameGeometry matches the twip-derived size and position, both with and without an opener.